On Linux under X11, File › Export Checklist (Ctrl+E) does nothing when the focus is in a checklist's row of the list: the text box takes Ctrl+E for itself as "end of line", so the menu item never runs. The other menu keys could be lost the same way in any text box, and the focus is nearly always in one. Every key the menus show should run its item wherever the focus is. The keys a text box needs for editing, such as select all, delete and undo, must still edit the text, even where a menu also uses that key.

Today the frame's menu items carry their keys as shortcuts on the actions of MDIMain. Before Qt offers a key to shortcuts, it sends the focused widget a ShortcutOverride event, and the widget may accept it to keep the key. On X11 a line edit accepts Ctrl+E, which moves to the end of the line, something End already does. So from a list row, Export Checklist cannot be reached from the keyboard. Other keys may be claimed in other boxes or on other platforms, so I don't want to fix Ctrl+E alone.

I could subclass every text box, or change the menu's key, but the boxes are spread over several folders and the menus already show Ctrl+E to the user. Instead, MDIMain installs itself as an application-wide event filter and looks only at ShortcutOverride. If the key pressed, with the keypad modifier dropped, is a shortcut of one of its enabled actions, the filter ignores the event and returns true, so the widget never gets the chance to claim it. The shortcut then runs the item. If a modal window stops the shortcut, the widget still gets the key as an ordinary key press. Disabled items are left alone, so their keys stay with the widget. The filter has to be removed in the destructor, checking that qApp still exists.

Text editing keys are the exception. Copy, Cut, Paste, Undo, Redo, SelectAll and Delete pass straight through, because losing them in a text box would be worse than a menu item not running. None of today's menu keys is among these, but the rule should hold if one ever is.

The test needs a real X display, because the offscreen platform's text boxes probably claim nothing. I replace QTEST_MAIN with a main of its own that starts an XDisplay when QB_TEST_X_DISPLAY is set and fails if the display cannot start. It keeps AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The shell fixture runs on doubles, so its start gains an optional callback that registers some real windows over them. I use it for the journal and checklists windows, so the list's row boxes and the transaction editor are the real ones.

The first test runs every menu key against every kind of text box: a row of the checklist list, the editor's completing name box and its notes box, and the tips window's topic line and tip text. Each case checks that the frame has as many keyed actions as the twenty in the table, so a new key cannot slip past. It also checks that the item's shortcut matches the table. Then it puts the focus in the box in an active window, presses the key, and expects the action to trigger once. For Ctrl+E on a list row, the case that was missed, it also checks that the save dialog opens titled with the first checklist's name cut to 20 characters. Focusing has to wait for the window to be active and confirm the focus really landed, or the test would prove nothing.

The second test adds application-wide actions bound to SelectAll, Delete and Undo. In the name box and the notes box it types "xyz", selects all, deletes, and undoes. The text must end as "xyz" again, and none of those actions may have run.